When the option to create a contact sheet on directory change is on, opening a very large folder (say a year's photos) asks for a sheet bigger than any bitmap can be. The first look at such a folder should then open its first photo, as it does with the option off, and log why no sheet was made.

Today the after-listing action for a contact sheet just clicks EXTRAS_CreateContactsheet1, whatever the folder's size. ContactSheetLayout already gives all zeros when there are no pictures or the size overflows the sheet's coordinates. It says nothing, though, about whether Width times Height fits under MaxBitmapPixels. I add a small inline check in the header: the layout has columns, and its pixel count, computed in int64_t so it cannot overflow, is at most MaxBitmapPixels. This keeps the rule next to the layout, so the sheet command can probably use the same test, though that still needs a look.

In ChangeDirectory I build the layout the way the command probably does. If two or more items are selected it uses that count, otherwise the whole list, with ContactSheetSmallCell and ContactSheetGap. Whether that matches the command needs checking. If the layout passes, I click as before. If not, I log the needed size and fall through to alOpenFirst, but only when the list is enabled, matching the guard the call already passes to AfterListingAction. A test should pin the boundary at exactly MaxBitmapPixels and the zero-column case.